Every place that touches the "Owner" table repeats the same close, set table name, set filter and read or write steps with literal row and field names. The copies differ slightly: one reader checks RecordCount, another checks RecNo. The owner table's access rules should live in one place, so that the update steps, the first-run setup and the start-up read all behave the same.

Right now parkTableOnOwner closes Table1 and unbinds both panels. It then sets Filtered to true, points the table name at kOwnerTable, clears the filter and makes the table writable. readOwner, pointAtOwnerRow, writeOwnerRow and readOwnerValue in the start-state code each build their own version of this. They use strings such as "Callsign", "Value" and "Name" inline, and the empty-row check differs between them. I want one owner module that holds parking, pointing at a row, reading and writing a value, and the list columns. I also want shared row and field name constants. Each caller then delegates to it, so the rules cannot drift apart.

In this file only the parking step moves. The unbinding of the panels stays with the form, because it concerns the form's widgets and not the table. The parked state must stay exactly as it is now: table name "Owner", an empty filter, and Filtered and writable left on. A test should check that, and also check that reading a missing row gives an empty string.